The CPU diagnostic report shows only the chip type number and the speeds. Modern processors report their own name, such as "AMD EPYC", and the report should show that name when the machine record has one. When no name is known, the report should stay as it is now.

WriteCpuReport writes the chip line first, either "Pentium" or the raw cpuType number, and then goes straight on to the rated, measured and power lines. For anything recent that number tells the reader very little. The equipment record is meant to carry a processorName where the machine gave one, and I need to confirm that every path that fills the record either sets it or leaves it empty. I will add a line labelled "Processor Name", placed between the chip line and "Rated Speed", and write it only when processorName is not empty. I am not replacing the chip line, because other readers may still expect it.

The test builds a fixture machine with processor type 586 and no name. It checks that the third report line still starts with "Rated Speed", so an empty name produces no line at all. Then it sets the name to "AMD EPYC" and checks that the third line reads exactly "Processor Name\t\003AMD EPYC". I need <cstdio> for snprintf in the test.